Source files across the project drift from the house formatting style. Include blocks mix system headers such as gtest and unistd among the Qt headers and list project headers out of order. Some short one-statement functions are split over three lines, while some long calls and conditions run past the column limit or wrap awkwardly. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs contain only real changes.

The wizard test file puts gtest/gtest.h and unistd.h in the middle of the Qt and standard headers. The Type helper spans three lines, although its single SetText call fits on one line at the project's width. The RunReader call in the two-version installer test wraps its argument list so that continuation lines align under the first element after the opening brace. Other files have the same kinds of drift: headlessscope.h sits out of alphabetical order, algorithm sits among the Qt headers, platform/launcher.h comes after resources.h, and some if statements put a long body on the same line as the condition. The cause is formatting only. None of these layouts affects behaviour.

I want to run the project's clang-format configuration over the affected files rather than fix each spot by hand. That gives a consistent result and keeps new drift from going unnoticed. The formatter's include grouping moves gtest and unistd into their own leading block, followed by the Qt and standard headers. It merges short function bodies onto one line and rewraps long argument lists to the column limit. Some of the output looks odd, for example breaking right after RunReader's opening parenthesis, but I accept it so the tool stays the single authority on layout. No test needs new assertions. The existing tests should compile and pass unchanged, which is the proof that only whitespace and include order moved.